Error messages from adding an agent disagree on how they show user-supplied values. A rejected bot token is cut to its first four characters by a helper private to this file, while other messages show a shortened, masked token form elsewhere. Agent names are quoted raw. Tokens should appear in one consistent masked form and names in one consistent style across all messages, so a pasted secret is never echoed in full.

Right now this file has its own `shown_prefix`, which keeps the first `n` characters (counted with `unicode::prefix_bytes`) and adds "..." when there is more. `add_agent` calls it with 4 to echo a malformed token. `refuse_duplicates` wraps the conflicting agent's name with `quorvex::quoted`. That makes the masking rule for tokens local to this file. The file also has a separate `token_start` helper, up to seven characters, for tokens already in the file. The rule for "how much of a secret do we print" belongs in one shared place, so I'll include `shown_value.hpp` and use `masked(token)` for the bad-token message, still wrapped in `quoted`. Then `shown_prefix` goes away. For the duplicate-name message I'll use `shown_value(agent.name.str())` instead of raw quoting, so names render the way the shared helper decides. That probably means quoting plus escaping of odd characters.

Edge cases: empty or very short tokens must not be printed whole, and multibyte text must never be split mid-character. I need to check that `masked` handles both. `token_start` stays as it is for now. Tests should assert that the invalid-token error never contains the full token, that the masked form appears, and that the duplicate-agent message shows the name in the `shown_value` format.